The analysis keeps its random stream, deviate cache, working arrays and thread count in process-wide state. Two analyses can never run at once, and the header says it is not reentrant. A stopped analysis may also leave the shared stream and cache part-way through. I want every analysis to carry its own state in something the caller owns and passes in, so that separate analyses can run side by side on different threads. Each analysis must still start from the seed with an empty cache, whatever an earlier run on the same state left behind, including a stop.

Today scsim and analyse take only the data and the sizes. The random stream is reseeded globally, the normal-deviate cache sits behind rnormCache(), and the thread count is set through setAnalysisThreads from parallel.h. The tests reflect this. The repeatability test checks rnormCache().use_last after two runs, and the thread test flips setAnalysisThreads between 1, 2 and 3 and has to reset it to 0 at the end so later tests are not affected. Everything works as long as only one analysis runs at a time. That is exactly the limit I want to remove.

I'm gathering the stream words, the deviate cache, the fit scratch space, the thread team and the progress listener into one Workbench. scsim, analyse and the stage functions (fitLines, lineStdErrs, residualStage, simulateCases) take it by reference as the first argument. One option is to make the globals thread_local. I'm not doing that because the analysis runs its own thread team, and a thread_local stream would not follow the work onto the other team members. An explicit bench also makes ownership visible: different benches can run at once, and one bench runs one analysis at a time. The scsim.h comment needs rewriting to say this, and AnalysisStopped moves out of scsim.h, since the header now points to progress.h for it.

Reuse is the subtle part. A bench that runs several analyses must not let one run leak into the next. analyse has to reseed the stream and clear the cache on entry, rather than trusting the previous run to end cleanly. A stop can interrupt the stream mid-simulation, and it can leave a half-used pair of deviates in the cache. I'll document in analyse's comment that it starts from a reseeded stream and an empty cache, so that the bench's earlier analyses, finished or stopped, leave no trace in it.

In this test file the scsim wrapper gains an optional bench pointer and falls back to a local one. That lets the repeatability test run twice on one bench and once on a fresh bench, and compare the effect sizes across all three. The cache check reads bench.stream.cache.use_last instead of the global, with a comment that an analysis draws an even number of deviates, so the cache ends empty. The analyse tests each build a bench. The thread test calls bench.setThreads on its own bench, so the reset to 0 at the end is no longer needed. The benchmark file needs the same mechanical updates, seeding with sgenrand on bench.stream.words.

The new test should pin down two things. First, a stop requested partway through the simulation really ends the simulation there. I check this by comparing the next genrand word of the stopped bench with the next word after a finished run: they should differ, because the stopped stream is short. This has to run on one thread. With a team, the other members might finish every group of cases while the reporting thread waits for a core, and the stop would then arrive after the simulation. The listener asks to stop once progress reaches 0.5.

Second, after that stop I set the cache to a half-used state, RnormCache{1, 0.5f}, as a stop might leave it. I clear the listener and set threads back to 0, then analyse again on the same bench. The effect sizes, simulation results and null means must match a reference run on a fresh bench. That proves the reseed and the cache reset both happen on entry.